The program can read its configuration file, but it has no way to save one. Changed settings such as window position, colours, favourites, and folders cannot be kept between runs. A file in the earlier positional format also stays in that format for good. I want the settings to be written back to the configuration file in the program folder, in the current versioned format. Reading back what was written must give the same settings. A value must never be able to break into extra lines that read as settings of their own. If the file cannot be written, the failure should be reported, not ignored.

Today ParseConfigText and ReadConfigFile turn the file into a Settings value. A current-version file starts with the version marker and holds key=value lines. An older file is read by position through ApplyPositionalLines, with favourites from the eighth line on. Nothing goes the other way. I need a pure function that builds the file text from Settings, plus a thin wrapper that puts that text in the program folder. The pure half can be tested byte for byte without touching the disk.

I'll always write the current version: the marker, an empty line, and then one key per line, ended by CR LF. The order is OutputType, DisplayNonTables, UseTexturedBG, NumRolls, ColorFG, ColorBG, the four window values, Maximized, RemPos, RemLinks, Tables, Data, Archives, Editor, and one HList line per favourite. An old positional file that is saved again then comes out in the new format. I won't offer a writer for the positional layout, because nothing should produce that format any more. Booleans become "True" and "False". The key names are those the reader already uses. Note that DisplayNonTables maps to bTabCallsAsErrors, so I need to keep the field-to-key pairing exactly right.

The window geometry is the delicate part. It is an optional float in twips, and it can be a value such as 1440/110*37 that has no short decimal form. FormatGeneralNumber might not round-trip it. std::to_chars in fixed format with no precision gives the shortest decimal that reads back to the same float, with no exponent, so 9000 stays "9000" and 6000.5 stays "6000.5". If to_chars ever fails I fall back to FormatGeneralNumber. An absent or non-finite value is written as an empty value, which the reader skips, leaving the field absent.

Data and Archives are read back as "default" when they are empty. So I write "default" for an empty one, which makes the written file match what a reader would produce. Any value could hold CR or LF, whether in a favourite, a colour, or the editor path. Written raw, such a value would end its line early, and the remainder could be read as a separate setting, for example a stray OutputType=2. I strip CR and LF from every free-text value. I'd rather do that than invent an escape the reader doesn't understand. Stripping loses the break but keeps the rest of the text, so "[Inn]\r\nOutputType=2" reads back as "[Inn]OutputType=2".

For the file itself I'll reuse WriteTextFileAtomically from the document code, so a failed write never leaves a half-written config. I'll declare both functions in the header and document the format there. The command-line tool is also being moved over to shared startup helpers, but that is separate from this change.

Tests should pin down the exact text for known settings with an integer WinL, so the key order and CR LF endings are fixed. They should check that parse(format(s)) equals s for an odd float WinL. Defaults should produce "WinW=" empty and read back absent, with the folders coming back as "default". An older positional file should come out in the current version. Embedded line breaks must not change OutputType or RemLinks. Finally, writing to a temporary folder and reading back should give the same settings, and an unwritable location should throw.